The scalar emulation helpers for AVX-512 mask compares repeat themselves. `cmplt` and `testn` each copy both vectors into lane arrays and build a bit mask the same way. They differ only in the per-lane predicate. Every new mask compare would copy that loop again and risk drifting from the others. The helpers should share one way of building the mask while keeping exactly their current results.

Today `cmplt` and `testn` both call `lanes_of` on a and b, then loop over N lanes and set bit i when bit i of k is set and the lane test passes. For `cmplt` the test is x < y, and for `testn` it is (x & y) == 0. The loop, the masking with k and the shift into a uint64_t are the same in both. I will move that body into one templated helper, `lanes_where<T, N>`, which takes the predicate as a callable. Each wrapper then passes a lambda. Doing it this way keeps the existing signatures, so callers don't change. A macro would also work but gives worse diagnostics, and a lambda should inline just as well.

The behaviour has to stay identical. Bits at or above N stay clear, and lanes whose k bit is unset stay zero. The templates don't restrict T, so the signed or unsigned comparison still follows whatever T the callers pass. A test should compare both wrappers against hand-computed masks. It should cover a partial k, N equal to 64 if used, and a value where the signed and unsigned orderings differ.